The nearby-taps fast path in the grain reads builds its own eight-wide copies of the position wrap, the grain window and the crossfade out of raw AVX intrinsics, next to the scalar helpers that define those formulas. Any later change to wrapping or windowing has to be made twice, and the two copies can quietly drift apart. I want the vector path to use the same shared definitions as the scalar path, written in the project's eight-float type, so there is one source of truth. The output must stay within a few roundings of the scalar passes.

Today crossfadeNearbyTaps works on raw __m256 values. For samples j to j + 7 it loads the first grain phase, builds the second by adding half the grain length and wrapping, and subtracts delay, offset and phase from the write position. It wraps that into the buffer, splits it into index and fraction, fetches neighbouring pairs through nearbyPairs and interpolates with _mm256_fmadd_ps. Last, it weights the two taps by a triangular window from grainWindow8. To do this it carries three local helpers, whereNegative8, wrapOnce8 and grainWindow8. Each copies a scalar helper by hand: whereNegative, wrapOnce, and the window inside grainCrossfadeAt.

That copying is the problem. The project already has Floats8, with arithmetic operators and mulAdd. The scalar helpers are plain expressions built from whereNegative, subtraction and multiplication. If wrapOnce and grainCrossfadeAt are templated on the value type, the same text serves one float or eight. So I template both on F, keep length and inverseLength as plain float, and write the vector path in Floats8. Then the private eight-wide helpers can go. I could instead keep the intrinsics and add comments pointing at the scalar forms, but that keeps two definitions in step by hand, which is exactly the risk I want to remove.

For grainCrossfadeAt to compile with Floats8, a few things are needed. std::abs must be found for float and a Floats8 overload for the vector, so I write "using std::abs" and call abs unqualified. That means Floats8 needs an abs that clears the sign bit, the same andnot trick grainWindow8 uses now. clampedTo, atLeast and atMost are declared for float only, and whereNegative must accept Floats8 for the templated wrapOnce. I still need to check that Floats8 forms of these exist, and provide them if not. Mixed float and Floats8 operators, such as 0.5f * grain.length + first and 1.0f - abs(...), probably already exist, but I need to confirm that too.

Not everything moves to Floats8. The integer side stays as intrinsics: the truncating conversion, the clamp of the index to 0 through size - 1, and the nearbyPairs fetch. So I reach through position.v where an integer op needs the raw register, and wrap a and b in Floats8 for the interpolation. The false return, with nothing stored when a tap's reads are not nearby, must stay exactly as it is.

On exactness: each step of the old window maps onto the scalar helper. Clamping u below at zero and above at one, taking one minus the absolute value of 2u - 1, and flooring at zero line up step for step. But mulAdd falls back to a separate multiply and add when FMA is not available, where the old code always fused. So I will soften the comment from "exactly the operations" to "the formulas". The scalar grainCrossfadeAt already only claims agreement within a few roundings of grainCrossfade.

A test should run this path and the scalar passes over the same inputs and compare per sample. It should cover positions just below zero and just above one length, where the single wrap applies. It should also cover first phases at zero, at the grain length and outside that range, where the window clamps, and the midpoint where it peaks. Equality or a tight tolerance should hold in both FMA and non-FMA builds. A separate case should hit reads that are not nearby and confirm nothing is written to voice.shifted.